Error codes and messages for failures raised by the context and connection wrappers are written inline at every throw site as bare numbers and strings. The same failure, such as "Context is not initialized" with code 4, is spelled out separately in more than one file. Each wrapper also carries its own copy of the mapping from transport results to error codes. This makes it easy for codes and texts to drift apart between components. Every error should instead come from one shared definition, and each condition should keep the code and message it reports today.

Right now the context code builds a ContextError from a literal code and text, for example ContextError(4, "Context is not initialized", nullptr). When a transport call such as mc_ctx_attr_create, mc_ctx_create or mc_msg_create fails, it runs the result through ContextImpl::apiError. That function asserts the result is not MC_RESULT_OK and returns 4 for invalid state, 2 for timeout, 3 for invalid argument, 1 for no memory, and 0 for anything else. ConnectionImpl keeps its own apiError, and its connection and message error mappings repeat the same kind of literals, so the same number-to-meaning table is maintained in several places.

My plan is to collect these into one shared error table of named entries, each holding a code and a message. A makeError<T> helper will build a plain error from an entry. A makeCallError<T> helper will take the mc_result and the entry, so the result-to-code mapping lives in one place. With that in place, ContextImpl::apiError and its header declaration can go, and ConnectionImpl::apiError along with it. The connection and handler call sites have to switch to the table at the same time, or they will stop compiling. Keeping the table neutral between ContextError, ConnectionError and HandlerError through the template parameter lets one entry, such as the context-not-initialized one, serve both ContextError and ConnectionError.

The main risk is a change in behaviour. Each entry has to keep the code and text it replaces: context-not-initialized must stay 4 with the same message. makeCallError must reproduce the old result mapping exactly, including 0 for unknown results, and it should carry over the assertion or an equivalent check for MC_RESULT_OK. Tests should check the code and message for each error-table entry and for each mc_result mapping.